Adding an output format today means touching several scattered places. The conversion job has its own chain of conditionals that maps each file mode to a format extension. The command line's convert command keeps its own list of words for `--to`, and its usage message spells that list out by hand. The range check on the OutputFormat setting is written as a bounds comparison against the first and last format. All of these have to stay in step by hand, and they drift easily. The conversion job and the command line should get the format-to-mode mapping from one place, so that adding a format is a single, checked edit.

At present, TConversionJob picks the output extension for WavToMp3, Mp3ToWav, WavToOgg and WavToWma with a nested ternary, and ToFlac has its own branch. The constructor treats FFormat as valid only when it falls between FormatMp3 and FormatFlac inclusive. The CLI convert command compares the lowercased `--to` value against five literal words to pick a mode. The format enum, FormatExtension and EncoderEndCode are moving into a shared table of output formats that has one row per format. So the job should stop keeping its own copy of that knowledge.

In this file I'll keep a FileModes array listing, in setting order, the mode that makes each format. A static_assert will tie its size to the table's tuple size, so a new format row with no mode fails to compile. FileModeFormat does the reverse lookup, from mode to format, for the path computation. That lets the five file-mode cases share one branch that calls FormatExtension(FileModeFormat(FMode)). A public static FileModeMaking(format) gives the CLI the forward mapping. It returns 0 for anything that isn't an output format, and 0 is already what the CLI reads as "no mode". I could have added a mode column to the shared table instead. But that table lives below the jobs layer, and the TConversionJob mode constants belong to the job, so the mapping stays here.

For edge cases: FileModeFormat falls back to FormatMp3 for a mode that isn't in the list. In practice that branch is reachable only from the five file-mode cases. OutputFormatOfWord returns -1 for an unknown word, and FileModeMaking has to turn -1 and any out-of-range value into 0 without indexing the array, which the IsOutputFormat guard handles. The FFormat fallback to MP3 stays as it is, now written as !IsOutputFormat. The CLI now builds its usage line from OutputFormatWords, and it keeps case-insensitive matching through OutputFormatOfWord.

A test should walk every row of the table. For each row it should check that the row's index equals its format, that its word resolves in both lower and upper case, and that its extension starts with a dot and is distinct from the others. It should check that FileModeMaking gives a distinct, nonzero mode per row and gives 0 one past the end. It should also check that an unknown word gives -1.